When the status list has keyboard focus but no row is current, no focus indicator shows up: the style's focus frame does not appear for the whole viewport. Keyboard users need a visible sign that the list holds focus. The wanted outcome is a dotted rectangle just inside the border, the way lists usually show it.

Today StatusList::paintEvent returns early unless hasFocus(). It then builds a QStyleOptionFocusRect from the widget, sets its rect to the viewport inset by one pixel, and asks the style to draw PE_FrameFocusRect on the viewport. The style probably only draws that primitive for item rows, so nothing visible comes out when there is no current row. Setting different option flags might coax the style into drawing it, but that would depend on the style. Painting the rectangle myself is simpler and behaves the same under every style.

So I paint a one-pixel dotted pen in the palette's WindowText colour and draw the viewport rect adjusted by (1, 1, -2, -2). drawRect with a one-pixel pen covers the right and bottom edges inclusively, so the far side needs the extra pixel of inset to sit symmetrically inside the border. The hasFocus() early return stays as it is. A test, or a check by eye, should confirm that the dotted frame appears when the list gains focus, disappears on focus out, and stays fully inside the viewport at both edges.